The crispness test on the Qt window skips itself whenever the device pixel ratio is 1, so a plain run never checks it. That leaves the unscaled case untested. The check should run at every ratio, including 1, and a run should never quietly report it as skipped.

Right now StaysCrispAtItsDevicePixelRatio reads window.devicePixelRatioF() and calls GTEST_SKIP when the ratio equals 1.0. It only does real work under QT_SCALE_FACTOR, through the CTest entries per ratio. At a ratio of 1 the grab should match the logical render pixel for pixel, and that is the simplest form of the same check. Skipping it drops coverage for nothing. It also adds a skip to every default run, and a skip hides whether anything was actually tested. So I drop the guard and let the comparison of grabbed against toolkit::renderForm run at any ratio. I reword the comment to say the test runs under the scale factor "too".

The full-disk test is where skipping is still legitimate, and it gets the same care. There it becomes a failure when CI is "true", because CI runs as root and the mount should succeed. For the crisp test, the remaining body needs a look to confirm that its pixel mapping handles ratio 1 without dividing badly or looking up out of range. A ratio-1 run should pass, and a blended pixel at any ratio should fail.